The off-screen painting helper is still called MemoryDC, a name borrowed from Windows device contexts. It describes an API this Qt code never uses, and it misleads anyone reading the thumbnail, preview and engine rendering code. Rename it to a name that says what it is: a picture painted off screen and then copied to a target or handed back as an image. Its behaviour must stay exactly the same.

The helper wraps a QPainter. When given a target and a rectangle, it paints into a buffer sized to that rectangle, translated by the rectangle's top-left, and copies the result when Finish() runs or the object is destroyed. When given only a size, it is a standalone picture read back through Finish(). On a printer it paints straight to the device. None of that has anything to do with a "DC". The class comment already calls these "pictures that live off screen", so OffscreenPicture fits. I'll rename the header and source, the three constructors, the destructor, the deleted copy operations and Begin/Finish. The logic stays as it is.

All callers need their include and type updated: PreviewWindow::Render, EngineControl::Render, ThumbnailView::Render and the thumbnail save in EditorFileCommands. Any other users of the old header still need a look. The other GDI-flavoured names (GdiColour, GdiPen, CDiskObject) are going away in the same sweep, and the slider test name that says "GdiForm" gets matching wording. In this test file I rename the test and its uses and keep the assertions the same. Nothing reaches the target before the copy. Exactly the rectangle from (10,10) to (29,19) turns red and the pixels just outside it stay white. A zero-width rectangle gives a null image from Finish(). Those checks pin down that the rename changed no behaviour.